When a touch panel does nothing on a Linux kiosk, the installer has no way to find out why. With Input left on auto and no usable backend, the host quietly falls back to log and prints only "input backend log, port backend log". The reasons uinput, Wayland and X11 were each passed over are lost, and so is the driver's word on whether it found a controller on the serial port. We want `orvexctl doctor` to say whether touches can reach the pointer, and for each problem to give its cause and its fix.

Today ChooseInput works out why each backend cannot be used, for example "no compositor socket configured or in the environment" or "no X display answers". On the auto path those reasons go nowhere. The start-up line stays terse on purpose, and the test AutoWithNothingAvailableQuietlyUsesLog pins that line exactly. The driver's messages reach only standard error. A separate orvexctl process cannot read any of this from the running host.

I could make the auto path log each reason, but that breaks the quiet contract, and a log that has scrolled off does not help an installer. Instead the host keeps a small record file under the root's dev directory. It holds the chosen backend, the host's pid, how the choice came about ("auto; passed over uinput: …; wayland: …; x11: …"), the backend's latest line, and the serial state taken from the driver's lines. The driver's output goes through a debug sink that both prints and notes. The controller verdict ("No TouchScreen found…" becomes not-found) is kept, and chatter such as the calibration line is not. LinuxPlatform owns this record and declares it before Debug_ and Input_, so it is destroyed after everything that writes to it.

Reading the record needs care, because doctor trusts what it finds. A backend line that contains a newline must not be able to forge a key such as "backend=uinput", so line breaks are flattened to spaces. A symlink in place of the record is refused, and so is a file larger than the size limit. In that case the error text should say "larger than" so the refusal is clear.

The tests need to pin several things. The existing quiet-auto test must create Root/dev first, still expect the same start-up line, and then read the record. It checks that Backend is log and Pid is getpid(). It checks that Why begins with "auto; passed over uinput: " and holds the wayland and x11 reasons in order, with the display at :4093. After the test prints the driver's two lines, SerialState should be "not-found". A standalone record test checks the newline flattening, the symlink refusal and the oversized-file refusal. Beyond this file, ChooseInput gathers the reasons it passed over, orvexctl gains a doctor command, and the two-monitor end-to-end test runs doctor on a healthy setup, then with a dead display and with a wrong monitor.